The route files page test checks saving and reloading a route, and it checks one bad file. It never checks what happens when a saved route file is partly damaged, for example by truncation or flipped bytes. We want proof that loading a damaged copy either restores the whole route or leaves the current route exactly as it was. A half-loaded route could silently corrupt a user's work.

The existing test saves a route, reads back its bytes as firstBytes, confirms a bad file leaves the route's parts empty and raises a message box, and then reloads the stored route. That single bad file is hand-made. It tells me nothing about files that are almost valid, which is where a loader is most likely to apply part of the content before it fails. I want many damaged variants of the real saved bytes. The test support code already has a TempDir helper, and I plan to add a Damage helper next to it. It takes a fixed seed so failures repeat, and it reports a round count so the loop length can be tuned. Its apply function takes the good bytes plus a set of protected offsets.

Each round writes damaged.kvp into the atlas folder, refreshes the page with onShow, and tries to select the file. If the list does not offer the file, it was not recognised as a route file, so that round is skipped. Otherwise I record the counts of path parts and points, then click OK. If a message box appears, both counts must be unchanged, and I log the round number so a failure can be traced. After each round that clicks OK, I re-activate the page, because a successful load probably switches to the map page. Afterwards I delete the file and call onShow again, so the later "stored route comes back" checks still see the list they expect.